In the property grid of the device that sends date and time, the "Datum/Uhrzeit" row is display only. The time can be looked at but not changed, although the device already has a dialog for editing it. The user should be able to open that dialog from the row. OK keeps the new time and Cancel keeps the previous one. The chosen time must be stored with the device and show up again when the device is reopened. Without this the device sends a time nobody can set.

Today TQeltoDatumUhrzeitSenden builds its parameter table from a single TParamDef::NurAnzeige row, "Datum/Uhrzeit", of type TFeld::String1. The grid treats that row as read-only text. ShowDlgEditTime already exists: it runs the dialog modally through the modal seam and, on OK, writes the new time into the record. Nothing in the grid reaches it, so the row should become a button. I could make the row a typed edit field, but a free-text date invites parse errors, and the dialog is already the intended editor. So I keep NurAnzeige's name and field, set Art to TParamArt::Knopf, and override ParameterKnopf. For parameter 0 it sends user device message 29 and reports true only when the result is ui::mrOk. Any other index returns false. Routing through a device message instead of calling the dialog directly keeps the device free of UI, which the request seam probably exists for.

For this to work the main window must install the DlgEditTime runner next to the other dialog runners. The round-trip test in the business objects currently types a value into every non-display row. A button row can't be typed into, so that loop has to skip Knopf rows too.

The program test should drive the grid: select the node, press the row's button, and answer the dialog with a time and OK. Then press it again and answer with Cancel. It should pin down that exactly two ShowModal entries appear, the first titled "Datum/Uhrzeit" with TDlgEditTime, and that no script errors appear. Both state snapshots should show the OK time, and the stored blob should contain the device's type and the time. Reopening the device should show the same row.